The column kernels have probes for the comb rows and the limit test, but nothing checks the RGB detection of one half column on its own. A mistake there, such as a channel in the wrong word, the unused fourth byte leaking in, or a wrong keep decision at the limit, would only show up later as odd output from whole frames. I want a direct probe that drives this step with random pixels, often at 0 or 255 so every channel reaches both ends of its range. It should check the per-channel comb values, their lane layout, which rows are kept, and the green join step, and report the first wrong lane.

Right now this test file covers band and column frames, the AVX-512 ops, and scalar-checked problems like limitTestProblem. That one uses a small linear congruential generator and returns 100 plus the first wrong lane. The RGB half-column step in x86::rgbCombHalf, with its RgbCombWeights, has no probe of that kind. I add rgbCombProblem(seed) in the same style, include the RGB column header, declare it in the probes header with its return codes, and add a gtest over seeds 1 to 4.

Each round fills three rows, above, own and below, of 4·kL/2 bytes, which is kL/2 pixels laid out as B G R X. The scalar reference per channel is 8·above + 8·below − 16·own. With bytes from 0 to 255 that stays within ±4080, so it fits an int16 word, and the sum of squares of three channels is at most 3·4080², well inside int32. That is why I draw the limit modulo 3·4080·4080. The byte generator gives 0 for a quarter of draws and 255 for another quarter, so each channel regularly hits both extremes of its comb. The X byte is random too, so if it took part in the result, the checks would catch it.

Expected layout: blueRed holds B in the low word and R in the high word of each 32-bit lane. green holds G in the low word and zero above it. A row is kept only when its bit in the row mask is set and the squared distance is at most the limit. The comparison is inclusive, so the reference uses <=. The row mask is next() & 0xFFFF, one bit per 32-bit lane. I cast it to O::M32 and pass the limit through O::set32. Failures map to 1+i for the pair, 100+i for green, and 200+i for the keep bit.

The kernel then joins green across halves, and I want that step pinned down too. For that I rebuild it with O::keepShiftedUp32(kept, green) and O::orIf32(~kept, up, green). The shifted vector must be zero in the low word, and in the high word it must hold g's low word where kept and zero elsewhere. The joined vector's low word is zero where kept and g where not, and its high word equals the shifted one. Those checks return 300+i and 400+i.

I check against scalar arithmetic per lane rather than through a full frame, so a failure names the exact lane and field. Two hundred rounds per seed over four seeds should cover the boundaries often enough.